A game kept from a set whose pairs are two different faces cannot come back: once saved, its file no longer lists the set's pairs, so the check refuses it. Such games should save, load and resume like any other, and a set that lacks those pairs should still be refused.

Today CheckHeaderAndFaces wants Kept.Faces to hold pairs times two faces when Kept.CardSet.IsMixed(), and one face otherwise. CheckCells is also told mixedness from the header. A kept file does not carry the set's pairs, so a game read back from disk probably looks unmixed while holding two faces a card, and it is refused. I could put the pairs into the file, but the test comments state the file cannot say. Instead, CheckKeptGame reads mixedness from the face count. If the header names pairs, two faces a card must still match one of them. Otherwise, two faces a card are only plausible.

Only the set itself can settle that. So ResumeGame takes on the check: it expects Kept.CardSet.Pairs to be the set's, and it throws GameSetupError, changing nothing, when the game has two faces a card and the set has no pairs of different cards. The comment on ResumeGame has to state both that expectation and the new way it can throw. The engine code behind ResumeGame needs the matching check, and callers that resume from a file probably need to fill in the pairs first. Tests should pin down two things. A mixed record must survive a save and a load byte for byte. Resuming a spoilt game, such as one whose pairs are cleared, must throw GameSetupError rather than the check returning a problem.